The tool that walks the app's screens and captures each one skips the new financial-statements views, the unbalanced-statements state and the marked reconciliation view. The walkthrough should cover these screens too, so they are captured and reviewed alongside every other screen.

In main, a fixed list of QStringLiterals names the screens the walkthrough covers. It currently ends with the product screens: editar_producto, editar_producto_farmacia and nuevo_producto. The loop over Recorrido::entradas() then runs, keeping a count in hechas, and probably matches each entry against that list to decide which screens to process. The financial-statements screen, its unbalanced variant and the reconciliation view with marked items are missing from the list, so those screens never get captured.

The smallest fix is to add estados_financieros, estados_financieros_descuadre and conciliacion_marcada to the list. I don't want to change the loop or make it take every entry. Each name has to match an entry that Recorrido::entradas() actually registers, and I still need to check that those entries exist. If one doesn't, the name probably has nothing to match and is skipped without any warning. A test or run should confirm that hechas counts three more screens and that each of the three gets its own capture.